Large buffers can only get huge-page treatment today by growing an existing string and preparing it in place. There is no way to ask for a fresh block that starts on a huge-page boundary, is advised to use huge pages, and is given back to the system as a whole afterwards. Such a way is wanted, with refusal by the system reported as an ordinary allocation failure (std::bad_alloc).

The existing helpers, such as populate_bulk and grow_bulk, work on memory someone else already owns. They advise and populate it in kBulkStep pieces, but they cannot choose where it starts. A plain mmap only promises page alignment, and malloc-based aligned allocation would put the block in the heap, where freeing may not return it to the system. MAP_HUGETLB depends on pages reserved ahead of time. So I will map the size rounded up to whole kBulkSteps, plus one extra step. I round the start up to a step boundary and unmap the slack before it and the tail after aligned plus size. When the mapping already starts aligned, the whole extra step is tail. Then I advise MADV_HUGEPAGE and ignore its result, because the memory works either way. Pages stay absent until they are written or populate_bulk touches them, and the header comment says so.

The arithmetic needs guarding. round_up can wrap, which shows up as size below bytes, and adding the extra step can wrap too. Both cases, like MAP_FAILED, throw std::bad_alloc, which needs the new header. The release function rounds the same byte count the same way, so callers pass what they asked for, and it ignores null. Tests should pin down alignment to kBulkStep, usable size, bad_alloc for sizes near the top of size_t, and a null release being harmless. Which callers should switch over still needs a look.